Three test helpers that parse external tool output each carry their own copy of the same loop for splitting captured text into lines. These are sProbeTags for ffprobe, sReadTagFields for the python3/mutagen reader, and sReadFLACComments for metaflac. The copies are identical, which makes the helpers longer than they need to be and invites drift if one copy is fixed and the others are not. I want line splitting done in one place and each helper to read as "for each line, parse it", with the parsing behaviour unchanged.

Today sProbeTags, sReadTagFields and sReadFLACComments each walk their captured output by hand. Each keeps a start index, finds the next '\n', falls back to output.size() when there is none, takes the substring between, and moves start to end + 1. Only after that does the helper-specific work begin: looking for "TAG:" and '=', for two tabs, or for '='. The splitting is the same in all three and has nothing to do with what each helper is parsing.

I'll pull the loop into a small free function that returns a std::vector<std::string> of the lines without their line feeds. I'll place it just before sProbeTags so all three callers can reach it, and each caller becomes a range-for over its result. I could have written a callback-style visitor or a lazy line iterator instead. Tool output here is small and the callers only read each line, so returning a vector keeps the call sites simplest and costs nothing that matters. The bodies use continue to skip lines. That works exactly as it did, because advancing start used to happen before the parsing and is now handled by the loop.

I must keep the edge cases identical. An empty output yields no lines. A trailing '\n' does not produce a final empty line, because the loop stops once start reaches output.size(). Output without a trailing newline still yields its last line, via the npos fallback. Consecutive newlines yield empty strings, which every caller already rejects: no '=' means the line is skipped in sProbeTags and sReadFLACComments, and no second tab means it is skipped in sReadTagFields. Carriage returns are not stripped, and they weren't before either, so I won't change that here.

No behaviour changes, so the existing tag round-trip tests that go through these helpers are the main check. If I add anything, a quick test of the splitter itself would pin down the cases that matter most. Those are empty input, a trailing newline not adding an empty line, and a missing final newline still giving the last line. Other places in the project may hand-roll the same loop and could use this later, but that still needs a look.